A day file's name may be a symbolic link to where the records are really kept, for example on another disk. When the file the link points to does not exist yet, the first record appended through the whole-record path is expected to create it there and to leave the link in place. That is what the raw log and the whole-file save already do. It matters more now that the offsets log goes through the same path. Absolute, relative and chained links should all work. A record that fails must remove only the file it created, never the link.

`appendWholeRecord` writes a header and a record whole or not at all. When the attempt fails on a file it has just created, it removes that file. It also refuses pipes and devices without blocking. I need to check how it decides that it "made" the file. My guess is an exclusive create on the path itself. POSIX makes `O_CREAT|O_EXCL` fail on any symbolic link, dangling or not. So a link to a not-yet-existing target would probably be refused instead of followed. A removal on failure that unlinks the path named by the caller would take away the link itself rather than the file behind it.

The fix I have in mind is to resolve the link chain to its final target before creating. Relative targets are taken against the directory holding the link, not the working directory, and each hop of a chain is resolved in turn. The exclusive create then happens at the resolved name, and the cleanup on failure unlinks that resolved name. I would rather not switch to a plain `O_CREAT` that follows links. That would lose the knowledge of whether this call created the file, and the cleanup depends on it. The pipe refusal must stay intact whatever the path turns out to be. The chain needs a hop limit so a loop ends in a refusal with a reason instead of spinning.

The offsets window now appends its log through `appendWholeRecord` too, with an empty header. That change reports "Cannot write" or "Cannot open" along with the outcome's reason. So the behaviour for links reaches that log as well, and nothing else in it should need touching.

The test should build three links before any append: one absolute, one relative to a subfolder, and one chained to the relative link. After each append, `lstat` must still report a link. The absolute target must hold the header and its record. The relative target must hold the header once, followed by the relative record and then the chain's record, which shows the chain reaches the same file and the header is not repeated. A further link, appended under a tiny file size limit, must yield `NotWritten`. Its target must not exist afterwards, and the link must still be there.